The benchmark judgement adds up an operation's rows read per table across all of its statements before comparing the two histories. Because of that, a statement that reads far more rows as the data grows can go unnoticed when another statement reads the same table in the same step. For example, a lookup planted in the month's advances report, reading three to four times as many advance rows at twice the rooms, passed because the report's own read diluted it.

Each statement's reads should be judged against the same statement on the other history. A failure should name the statement.

Right now `AnalisePasso::linhasLidas` and the `Julgada` fields `lidasMenor`/`lidasMaior` are plain `QMap<QString, double>`, keyed by table. In `analisaPasso`, every statement whose screen does not ask for all adds its rows into one sum per table. `linhasLidasQueCrescem` then walks the larger history's map and applies `cresceLidas` to each table's total against the smaller total. The sum is the cause of the problem. If the report reads 1600 → 3200 advances and a planted lookup reads 500 → 1990, the combined growth stays well under the threshold, and the lookup goes unreported.

I want to keep the reads split by statement, then by table. I'll introduce `LidasPorComando`, a map from the statement text without its values (`semValores`) to a table → rows map. The statement text is already computed for `lidasDosPedidos`, so I'll hoist it into a local `texto` and use it for both branches. Keying by the value-free text matters because the same statement is sent with different parameters on each history. The guest-count test in the bench suite can pin that down: the single key is the `?` form.

The judgement then compares each statement present on both histories against itself, per table. A failure reports `deAte` plus ` em "<start of statement>"`, and `inicioDe` cuts the text at 60 characters with an ellipsis so the message stays readable but findable.

There is a catch. Today's state differs between the histories, so some statements are sent on one history only. If I only compared statements sent on both, a step that grows its reads through such a statement would slip through. So after the per-statement pass I still sum per table with `porTabela` and apply `cresceLidas` over the whole step. I skip tables that a per-statement failure has already named, so the same growth isn't reported twice.

An alternative would be to judge statements present on only one history against zero. That would flag every conditional statement, so the table-over-step fallback is the better compromise. It keeps the old behaviour as a floor, and it is a bit more conservative where statements differ.

Existing tests need their fixtures reshaped into the nested form. Their expected messages now carry the statement suffix, including the truncated hospedagem join text with the ellipsis. A new test should pin down four things:
- a lookup at 3.04 and 3.98 times, beside the report, fails with its statement named;
- doubling everywhere passes;
- a statement sent only with all the rooms passes, its table's total going 1600 → 3600 over the step;
- in the three-year comparison through `julgaOperacao`, a lookup reading three times fails, while one that grows modestly passes.

Last, a statement sent there only, with its table grown over the step, must fail by table alone: "hospedagem 300 → 5300" with no statement suffix. That shows the fallback sums across statements.